The publishing tests against the real mosquitto broker cover completeness, order, the broker going away, restarts, the queue bound, refused log-ins and broker clients sending. They do not cover two things the publisher is meant to do. The first is publishing the numbers found in received lines on their own values topic when PublishValues is set. The second is TLS: checking the broker against the named CA file, presenting a client certificate, and saying clearly when the CA doesn't match or the CA file can't be used. These need end-to-end coverage so they don't quietly regress.

Today this test file starts a mosquitto broker on 127.0.0.1, subscribes to a channel's topics and checks what a node publishes. Nothing here turns the values feature on or talks TLS. The publisher is gaining both. Each channel gets a number finder that takes its pattern from the channel's plot. TLS now takes a certificate and key as well as the CA file. The TLS files are checked in apply() before anything reaches the library, so a file that can't be used is reported there at once.

For values, I want the settings to come from a real setup file rather than a hand-built MqttSettings. That way the PublishValues key that users type is covered too, and I check settings.publishValues before going on. A small helper writes "[MQTT]" plus the keys into a temporary node.vterm and opens it with SetupFile. It returns empty settings if the file can't be written or doesn't read cleanly. I then write three lines to the pty. The first holds two numbers with units, the second holds no numbers, and the third holds RH=nan. I expect two messages, because a line without numbers should publish nothing. The seq and time fields change from run to run, so I only assert that seq is positive and that time ends in Z, then remove both. I compare the rest as compact JSON. Qt's compact output sorts the object keys, so the comparison is stable, and nan should come out as null.

For TLS, I would rather not check in certificate fixtures, because they expire. Instead I generate them per test with /usr/bin/openssl through QProcess. This makes two CAs, "ca" and "other-ca", each an EC prime256v1 key valid for two days. It also makes a server certificate signed by ca with subjectAltName IP:127.0.0.1, so hostname checking against the address passes, and a client certificate signed by ca. If openssl fails, its stderr goes to qWarning so the cause is visible. The broker helper gets setTls() and tlsPort(), a second listener next to the plain one. The subscriber keeps using the plain port while the node connects over TLS.

The data rows cover four cases. A good CA file should deliver the line. A broker that requires a client certificate, with the node holding one, should also deliver. With the other CA, apply() returns no error, because the file itself is fine, and the failure only shows up when the connection is made. So I QTRY on status().problem naming "checked against the CA file" with the path, and also mentioning "certificate". The wording for that has to come from the client side, probably in its TLS setup or in how it handles connection loss, and that still needs a look. The last row names the directory itself with ".", a CA file that is a folder. That must be refused by apply() synchronously with "The CA file <dir>/. can't be used", the message publisherTlsProblem builds.

I use a CaptureSession with sign-on defaults and feed channel 1 through receiveReplayed. This goes through the real channel path instead of the pty node. linesOnce then confirms exactly one "over TLS" line arrived.

The header comment grows to mention values and TLS, and the slots are declared. QJsonArray and QProcess are added to the includes.